When an export fails, icfexport prints only the numeric code and its name. The user cannot see which check inside the filter gave up. Output that cannot be written is also handled badly. If the data is small enough to sit in the filter's buffer, a failing flush or close goes unnoticed and the export reports success. Change types that no handler reads are dropped without a word. The tool should report the first internal failure reason with the code, and fail the export when the output cannot be written or closed. It should warn about unread change types, and with `--strict` treat them as a failure that leaves no output behind.

Today convertDocument prints "export failed with code N (name)" and nothing more. VwExportClose calls the output's close routine and discards the result, so a host that refuses the close does not affect the returned code. In CConversion, the reference list stream is dropped and its file closed with no check that the buffered bytes reached the host. A small document written to a full device therefore looks like a success. Large output is different: it trips a write check while it is being produced.

I want the filter to pass its failure reasons and the counts of unread change types back through a diagnostics file set as an export option. The driver then formats them itself. The other path the code suggests is to let the filter print to stderr directly. I reject it because the driver owns the "icfexport: <input>:" prefix, and it has to decide between a warning and a --strict failure. For the output, I am folding the reader/writer reset, flush and close into one finish step that reports whether everything completed. VwExportClose then maps a refused close to filter failure (18), but only when the conversion itself succeeded, so an earlier code is not masked. RecordingHostFile needs a configurable close code so that mapping can be unit-tested.

The tests in this file should pin down the exact text of each case. An injected CHGetItem failure with code 77 should have the REQUIRE_1 message from ChChList appended. The small listing written to /dev/full should fail with status 4 on "REQUIRE_1: output.flush()". The larger sample should fail on "REQUIRE: bytesWritten". In both cases /dev/full must still be a character device afterwards, which probably means output to a non-regular path is written in place and never renamed over.

For unhandled change types, types 31 and 193 are read ahead by other handlers and must not be listed. Types 2 and 300 should be counted as "2 (2 times), 300 (1 time)". Without --strict this is a warning with exit status 0. With it, the run exits with status 6 and prints the message without the word "warning". No doc.icf may remain, so the test removes the lenient run's output first.